The dimension-specific entry points, such as kivf_trafo_2d and kivf_adjoint_3d, assume the plan has the dimension in their name. If a caller passes a plan of another dimension, the driver reads past the ends of the plan's N and n arrays, which is undefined behaviour and can give garbage or crash. Calling a fixed-dimension entry with any plan should still produce the correct transform, the same result that the general kivf_trafo or kivf_adjoint gives.

Today each of the six wrappers calls trafo_with_fallback<D> or adjoint_with_fallback<D> directly with a hard-coded D. Nothing checks that against plan->d. The templated drivers index N and n up to D, so a 3d call on a 1d plan walks off the end of those arrays. I could reject a mismatched plan by returning early or asserting. But these functions return void and have no error channel, so a silent no-op would leave the output untouched and be worse than useless. The general kivf_trafo and kivf_adjoint already handle every dimension. Handing a mismatched plan to them gives the right answer at the cost of the specialised path. So each wrapper first compares plan->d with its own dimension and, on a mismatch, returns through the general entry. Otherwise it keeps its current fast path. I'll add a short comment explaining why.

I need to make sure the general entries dispatch on plan->d and never route back into these _Nd wrappers. If they did, the new forwarding would loop. That needs a look at kivf_trafo and kivf_adjoint. A test should build plans of dimension 1, 2 and 3 and feed each to every fixed-dimension entry, forward and adjoint. It should check that the output matches the general call, ideally under a memory checker so any out-of-bounds read on N or n shows up.